A receipt printer that reports an autocutter error should be refused just as one reporting any other error. Today the cutter fault probably slips through, so tickets get printed that never come out cut. Every error cause in the printer's status should stop printing.

The printer's status is read as four bytes, and each byte carries the fixed baseline 0x12. The third byte holds the error causes, and I have to check which of its bits EscPosStatus::failed() looks at. Its comment-level intent is "any error stops the printer", but the cutter bit, 0x08, is probably not in the mask alongside 0x20 and 0x40. The fix is to make failed() treat 0x08 the same way. I don't want a separate cutter-only path.

The test should set each cause alone on top of the baseline, using 0x08, 0x20 and 0x40 in turn. A single byte with all three bits set would pass even if one bit were ignored. I'll put the cause in the QVERIFY2 message so a failure names the bit that slipped. The existing print-refusal tests in this file stay as they are. This one pins down only the status decoding, and it needs the escposstatus.h header included.